The fuzz check that validates a year file checks every record's date one at a time. A single recurrence rule can produce up to 1,000 records that land on far fewer days, so the same date strings are validated over and over. This slows each fuzz iteration. Each distinct date should be checked once, with the same coverage as now.

Today `CheckYearFile` reads the file's records and confirms the file size equals `records.size() * kRecordSize`. It then loops over every record, reads its date with `ReadField`, and runs two checks: that `ical::ValidDay` accepts the date and that `YearFilePath("", date)` matches the file's name. Both checks depend only on the date string. When a rule expands into hundreds of records on a handful of days, most of this work repeats an answer already known.

I'll collect the dates into a `std::set<std::string>` first and run the two checks once per distinct date. This needs `<set>` included. Nothing is lost, because a duplicate date can only pass or fail the same way its first copy did. The size check still uses every record, and an empty file still yields no dates to check. Memoising inside the loop would also work, but a set is the plainest form.